Opening a review or viewer window feels slow, and nothing in the benchmarks measures that wait, so nobody can say how long it is or whether the faster screen shrink helps it. The benchmark program should measure, on a real or virtual display, how long a window with a rendered page takes to show its first painted frame. It should report this in wall-clock time and skip cleanly when no display is available.

The benchmark file already times BM_DrawToDC_Orivane, which draws the page into a registered device context. That measures the drawing work, not what a person sees when a window opens. Drawing now shrinks through shrunk_copy, which takes screen_copy when both sizes shrink and scaled_copy otherwise. The visible payoff of that is the first frame of a window, so I want a benchmark that shows the page with ui::show_image_window at 800 by 1035 and times each call until it reports the window painted. It needs UseRealTime, because most of the wait is spent on the display and the event loop, not on CPU in this process. It also needs the ui/image_window.h include.

The display is the awkward edge. Under CI without $DISPLAY, the first call fails, so I make one call before the loop, outside the timing, and SkipWithError with a message naming $DISPLAY. That keeps the run from reporting garbage numbers. That warm-up call also keeps one-time connection setup out of the measured iterations. If a later call fails, the iteration is marked "window not painted". Afterwards, ui::close_image_window tidies up so later benchmarks run without a stray window. The comment points to bench/window_bench.sh for starting a virtual display; that script probably still needs checking or writing. This is a benchmark, so there is nothing new to assert. The within-one-level agreement between screen_copy and scaled_copy is covered by the scale tests.